The fake camera always stamps its answers with the current time in the Date header. That makes it impossible to test how the client copes with a camera whose clock is wrong or set to a chosen moment, for example just before midnight at the end of a month. I want fakecam to accept `--date "YYYY-MM-DD HH:MM:SS"` (UTC) and put that fixed Date on every response: files, HEAD, 401, 404 and 416 alike. An impossible date or a date before 1970 should be refused with a clear message, and the usage text should document the option.

Today `parseOptions` walks the arguments and dispatches each option to a small helper such as `fault`, `number` or `positive`, which throws `std::invalid_argument` naming the option. Nothing lets a caller fix the Date a response carries, so the server probably just formats the clock at send time. I'll add an optional `date` to `Options`, stored as seconds since 1970 UTC. An unset value keeps the current behaviour, and a set value replaces the clock for every answer. The response writer in the server code still needs a look so that it uses `o.date` on every path, including error answers and the 401 of a login.

The parsing is where the care goes. I want exactly "YYYY-MM-DD HH:MM:SS" and nothing looser, so I check for a length of 19 and then read six fixed-width fields with `std::from_chars`: four digits for the year and two for each of the rest. Between the fields I check the separators "-", "-", " ", ":", ":" in turn. `from_chars` would take a leading minus, so I also require the first character of each field to be a digit. Otherwise "2026-02-28 -0:59:07" could slip through as hour 0. `from_chars` must also consume the whole width, which catches a stray letter inside a field.

To reject impossible dates I don't want to write month lengths and leap years by hand. `timegm` already normalises a `tm`, turning 31 April into 1 May or second 60 into the next minute. So I keep a copy of the requested fields, call `timegm`, and treat any field that changed as a date that does not exist. That covers 30 February, hour 24, minute 60 and leap years in one comparison. I also refuse years before 1970, since the value is seconds since 1970 and the help promises nothing earlier. `timegm` is not in standard C++, but it is POSIX and the fake camera is only a test tool. `std::get_time` would depend on the locale and does not reject out-of-range days reliably, so I'm not using it.

A malformed time never reaches `timegm`. When the format check fails I skip it, and the single throw reports the option name, the expected form and the offending text, matching the style of the other helpers.

Outside the parser, the usage text needs a line for `--date` in the synopsis and an explanation that the value is UTC and replaces the current time. The `Options` struct gets the new optional field with a comment on its unit.

A test should pin down that every kind of answer carries exactly one Date per head: a plain GET, a HEAD, a refused login, a missing path, a Range past the end, an unreadable Range, and an unserved method like DELETE. curl keeps the heads of the first login answer too, so the count of Date headers must equal the count of status lines. With `--date "2026-02-28 23:59:07"` each header must read "Sat, 28 Feb 2026 23:59:07 GMT". Without the option, the header must match the RFC form and fall within the time window of the request. Parser tests should probably also cover 31 April, 1969, wrong separators, a signed field and the wrong length.